Right now the only way to learn what stock quantity and running average price the movement history implies for an item and warehouse is to run a full regeneration. That run rewrites the source lines, the STOKBRG warehouse rows and the MASTBRJ goods master. We want the same figures computed without touching any table, so stored stock can be checked against the history. The computation should also work from a plain open set of tables, not only from the interactive application session. That way checks and tests over a folder of tables can use it directly.

Today `Regeneration` holds a `frame::Session&` and reaches every table through `session_.tables()`. `Run` calls `CollectMovements` for the code prefix and warehouse, then walks the sorted movements in runs that share a code and warehouse. For each run it keeps a running quantity (`in - out`) and a running average. Whenever the average is positive it calls `WriteBack`, which goes to the movement's record in the source lines table, puts `HRG_RATA`, and also puts `HARGA` for adjustments. At the end of the run, `WarehouseRow` seeks STOKBRG under `STOKBRG1`, appends the row if it is missing, puts `JUMLAH` and `HRG_RATA`, and copies the average into the matching MASTBRJ row. `GoodsTotal` sums an item's warehouse rows into the master. Every path writes.

Two things stand in the way. First, there is no read-only mode: anyone who only wants the replayed figures has to accept the writes. Second, nothing in the class, and nothing in `CollectMovements` or `SourceReader`, needs more from `frame::Session` than its tables. Requiring it anyway blocks callers that only have an `xbase::Session`, such as a folder opened by the site folder writer.

I'll switch `Regeneration`, `CollectMovements` and `SourceReader` to take `xbase::Session&` directly. I'll give `Regeneration` an optional pointer to a vector of per-item, per-warehouse results. A null pointer keeps today's behaviour. A non-null pointer turns off `WriteBack`. At the end of each run it records code, warehouse, final quantity and average, then returns before `WarehouseRow`. I'd rather do this than write a second replay loop beside this one. The averaging rules are fiddly, and two copies would drift, so a comparison between stored and replayed figures would then be comparing two different algorithms. Snapshotting the tables and restoring them after a real regeneration is also out: it is heavy and leaves a window where the data is wrong. The new entry point clears the output vector, runs with an empty progress callback, and hands back the status.

Edge cases to get right. In replay mode nothing may be appended, and returning before `WarehouseRow` ensures a missing STOKBRG row is not created. The recorded average is whatever the running value is at the end of the run, so it can be zero when no positive average ever appeared; callers should treat that as "no price". The entry is pushed whatever the status is, so callers must check the status before trusting the vector. I still need to confirm that `Run` does not invoke `progress` without checking that it is set, since replay passes an empty one. I also need to check where `items_` is filled and where `GoodsTotal` runs, so that no MASTBRJ total is written after the runs in replay mode.

Beyond the signatures, `Regenerate` now takes `xbase::Session&`, so its callers and the header declarations need updating, probably to pass `session.tables()`. `RegenerationTables` keeps its role of listing which tables to open.

A test should build a folder with movement lines, STOKBRG and MASTBRJ rows through the folder writer and replay one code. It should assert one entry per code and warehouse with the expected quantity and average. It should also assert that the source lines' `HRG_RATA`, the STOKBRG row count and values, and MASTBRJ are all unchanged afterwards, including when a STOKBRG row is missing. A second check should run `Regenerate` on the same data and confirm it writes the same figures the replay reported.